When a delivery runs out of memory while other deliveries also hold memory, the service can keep that delivery unread and stop taking any new work until everything else drains, so that it can then run alone. This stalls the whole consumer for one delivery and adds a second, fragile path for running deliveries alone. Such a delivery should simply wait its turn: go back after the shared back-off, uncounted, while the others keep running. Only an instruction over the ceiling should still stop intake and run alone.

Today `MemoryPolicy::outOfMemory` first offers the delivery to the owner's `_keep` callback, but only when it is not alone. The application wires that callback to `waitAlone`. It keeps the body in `_lone`, records `_loneDelivery` and `_loneKeyed`, sets `_runningAlone` and calls `_ceiling.drain()`. So a main-queue delivery that runs out beside others closes intake, unless one is kept already or a stop or teardown is under way. The policy then returns `kept` and logs "it waits to run alone". If the keep is refused, the delivery goes to `_backoff->hold`. If the hold is refused, it is settled, and otherwise it is `waiting`. The lone-run machinery in `readAlone` then has two ways in: a keyed `Delivery` or a bare redelivered flag, plus the `_runningAlone` bookkeeping.

I want out-of-memory beside others to mean one thing only: hold on the back-off of all and return `waiting`, uncounted. The back-off gives the others time to confirm and release memory, so the work keeps moving without a full drain. This is better than keeping the callback and narrowing its conditions, because the callback itself is what couples the policy to the application's lone-run state. So I remove `Keep` from the constructor and from the member, and `tell` loses its `unfit` argument, since it now has one message. A lone delivery still returns `held` with no Warning. A refused hold still settles. An exception during the hold still rejects at once and returns `held`. After close, the result is still `requeued`.

In the application, the `_memory` construction drops the lambda, and `waitAlone` goes away. `_loneDelivery`, `_loneKeyed` and `_runningAlone` collapse into `_loneRedelivered`. `readAlone` only has to serve over-ceiling deliveries, so it can pass the body back through the normal accept path. The header and class comments must stop promising that such a delivery "runs alone". The `Unfit::kept` value probably has no producer left, so the enum and any switch over it still need a look.

Tests should pin down several results. Not alone with a successful hold gives `waiting` and one Warning ending "its delivery is requeued, uncounted". Alone with a successful hold gives `held` and no Warning. A refused hold goes to `settle`. A throwing hold rejects the tag and returns `held`. The ceiling is not drained by an out-of-memory beside others, and an over-ceiling delivery still runs alone.